The fake network camera used in tests picks its loopback address from only about 250 choices in 127.0.0.x, and it cycles through them. A new camera can land on an address an earlier camera just left, where that camera's receiver may still be polling or where the test means to bring the old camera back. Tests then become flaky. Each new camera should get an address that this process has not used before, and test processes running side by side should rarely collide. Bringing a camera back on a known address must still work.

Today NextHostNumber starts an atomic counter from a random seed mixed with the pid and returns 2 plus the counter mod 253. That gives 127.0.0.2 through 127.0.0.254, and it wraps. Within one process, a camera created 253 later reuses the same number. Across parallel processes the ranges overlap heavily. An address a camera has left is therefore soon taken again. The old receiver, which may still be asking there, then talks to the wrong camera, and a test that brings the camera back fails to bind. The ReceiverRecovery test that counts requests is the kind that would see stray ones, so I'll print the log when its size assertion fails.

Only widening the counter would still let addresses repeat, and side-by-side processes would still overlap. Instead I'll draw 127.A.B.C at random over a much larger space, with A 1–254, B 0–255 and C 1–254, from a seeded mt19937_64. I'll keep a set of every address handed out, guarded by a mutex, so no address repeats within a process. BindHost has to take the full host-order address, and Ip() should come from inet_ntop rather than string concatenation. I also need to update the header comments for the 127.A.B.C form. A test should create a camera and let it go, then create 300 more and check that none gets its address, then check that the old address can still be taken back explicitly.